The plug-in writes every GIF frame whole, so lodra-gif's GIFs are much larger than they need to be, especially for clips where little moves. lodra-gif should rewrite the GIF as it is made so that each frame holds only what changed since the one before. The result must show the same pictures for the same times and never be larger, and `--no-optimize` should keep the plug-in's bytes. Users also want `--dither ordered` to smooth banding. With alpha, transparency must still follow the alpha channel exactly.

The video tests check the GIF frame by frame. They decode it, require as many frames as ffmpeg's reference decode, and compare each frame's palette indices against what `ExpectedIndices` gives for ffmpeg's picture. They also compare `DelaysOf(gif)` with `WantDelays`. All of this assumes the GIF holds one whole frame per input frame with its own delay. Once lodra-gif optimises the plug-in's output, that no longer holds. A frame may cover only the changed rectangle, and runs of still frames may merge into one frame with a longer delay. The test would then fail on a GIF that plays exactly right.

What the tests should pin down is what a viewer sees and when. So I switch from `Decode` to `Play`, which composites the pictures, and to `FramesAsPlayed`, which samples the played picture at the times the wanted delays mark out. That replaces the separate delay check with something stronger: a merged still frame passes only if the same picture really shows for the whole span. A wrong time shows up as the wrong picture at some sample or as the wrong count of samples, which is still asserted against the reference count. The wanted side becomes `ShownFrame(...).pixels` rather than raw indices, so both sides are compared as shown pixels of the same type. Transparency is still read as a pixel value of 0, which is probably how `ShownPicture` marks a clear pixel. I should check that before relying on it for the alpha and mask-threshold tests.

For the new dither option, I add a case with the alpha PNG sequence and `--dither ordered`. Dithering moves many pixels to a neighbouring palette entry on purpose, so the "97% the same as ffmpeg's decode quantised" bar would fail for correct output. The dithered case keeps only the transparency check: every pixel that is fully transparent in the alpha must be transparent in the GIF, and every opaque one must not be. That is the property that matters here, because the alpha has to decide transparency before the dither touches the picture. I pass `dithered` by looking for "--dither" in the case's arguments, so the table needs no new field.

The hostile-input test counted decoded frames. With merging, that count can be smaller than what the plug-in wrote. The honest check is the host's own report: stderr contains "wrote OUTPUT: " followed by `FormatFrames(want_frames)`. That is why I include the progress header, and I also require that the GIF plays at least one picture. The damaged-input test and the `--frames whole - 1` check move to played frames at 25 fps intervals. The Ctrl-C test only needs the played pictures to be non-empty and a single comment, which shows the GIF was closed off properly.

There are edge cases to keep in mind. When every frame is identical, the optimiser could collapse the GIF to one picture, so sampling must still give `ref.size()` frames from one long delay. The mask-threshold test compares per-pixel clearness. It has to look at composited pixels, because an optimised frame might mark unchanged pixels transparent to show the frame beneath, and raw indices would then read as wrongly cleared.

Elsewhere, the command-line tests need `--dither` parsing and its error message, the memory budget needs to count the optimiser's bound, signal cleanup must remove the intermediate plug-in GIF too, and exit status 1 needs to cover an optimisation failure.